The waves' editing state (display tables, undo history, steps-drawing and snap settings) lives behind the wave processor. It should belong to the plugin's processor, outlive every editor window, and have its undo history cleared whenever a new program is loaded, because older wave edits can no longer be undone.

Today the editor and the tests reach the wave editing state through `getWaveProcessor()->getWaveEditorState()`, a pointer they dereference. The product processor owns nothing of it, and it has no hook for program loads. A program load replaces every wave, so an undo step taken after it would restore edits from a program that is gone. I will have `AudioProcessor` hold a `WaveEditorState` by value, fill its display tables, the display-updated flags and `firstPointParameter` after the wave parameters are registered, and subscribe to `kEventProgramLoaded`. The new `respond` override then calls `requestHistoryReset()`.

`respond` may run on any thread, including during audio-thread stress, so it only raises a request and the message thread performs the reset. Resetting in place would race with edits. Because the state now lives in `AudioProcessor`, the editor, the render tool and the stress tests move to `getWaveEditorState()`. `stepsDrawing` and `snapToGrid` are now read as booleans. The base constructor now takes `FactoryBank::build()`. A test should pin down that program changes during wave edits leave the history reset to the message thread.